The tools read and write their files in several different ways. Most use the C stdio calls. The level tool has its own reader, which treats a short read as the end of the file and never reports a read failure. I want one shared way to read a whole file and to write one. It should take UTF-8 paths like the rest of the project and report every failure.

Right now artgen and soundgen open files with std::fopen, and that probably does not take a UTF-8 path on every platform. Leveltool's ReadWholeFile loops over 4096-byte reads, stops at the first short read and returns true whenever the file opens, so it hides errors. FileStream already handles paths the way the engine does. I will put a reader and a writer next to it in the IO namespace and point every caller at them. Each tool keeps its own "cannot read" or "cannot write" message.

The reader first clears its output. It reads in 16 KiB pieces until Read returns 0, not until a short read. It succeeds only if LastError is 0 afterwards. Write takes a uint32_t length, so the writer feeds larger buffers in pieces of at most 1<<30. It fails on any short write and returns the result of Flush.

This changes the callers. WriteWav now builds the whole file in a string, reserved at 44 plus the data size, instead of writing byte by byte to a FILE. ReadDescription and LevelPicture used to get lines from fgets. They now need a helper that splits the text on line feeds, where a final feed does not start an extra line. LevelPicture still strips any trailing '\r'. ReadDescription now adds a '\n' to every line.

Tests should cover:
- a round trip of an empty file and a file larger than one piece
- a missing file, where the reader returns false
- a non-ASCII path
- the description output staying the same for files with and without a trailing newline.